Computing the distribution shape of a very long numeric column means two full passes of compensated sums, and nothing reports progress during either pass. The run control cannot pause, cancel or observe the work until it finishes. Shape moments should poll the run control regularly as they go, as other long per-column passes do. The computed moments must stay exactly the same.

Right now `moments_of` loops over the whole span twice. The first loop counts non-NaN values and builds a `KahanSum` of them. The second adds the squared, cubed and fourth-power deviations from the mean into three more Kahan sums. Neither loop calls `checkpoint`, so on a long column the run control gets no poll for the length of both passes. The sort and hashing code around it is getting block-sized polling for the same reason, so I am following that approach here rather than inventing a new one.

I'll write a small helper that walks the span in fixed blocks of 2^16 values. It calls the per-value function in order and calls `checkpoint(e - b)` after each block, so the last, shorter block reports its true size. Both loops become lambdas passed to this helper. Because each `continue` becomes `return`, NaN values are still skipped. Blocking does not change the order of values, so the Kahan sums and the results are bit-identical. An empty span does no blocks and reports nothing, and the `kShapeMinValues` early return is unchanged. A test should check that the moments are unchanged on a column longer than one block with NaNs in it. It should also check that checkpoints report the full element count on each pass, including a partial final block.